The NAVTEX daemon is getting an optional enhanced decoding chain (-A: soft decisions, DX/RX combined) next to the specified one. The score and sweep tooling that measures decoding quality has no way to tell which chain produced a result. Rows in the results CSV carry the sweep kind and the conditions (rate, SNR, offset and so on), but not the chain. So runs of the two chains can't be compared side by side, and a mixed file can't be read back without the runs being confused. Each recorded row should say which chain it was measured with, "specified" or "enhanced". That value should survive a write-and-read round trip, and reading should reject rows whose chain is missing or unrecognised.

Right now a row's `cond` is initialised from seven values: sweep name, rate, snr_db, offset_hz, and three more. `csv_line` writes it out and `parse_csv` reads it back. The line is 13 comma-separated fields, going by the sample lines the malformed-input test feeds in. `parse_csv` reports errors by line number: "not a number", "out of range" when more characters are wrong than were sent, a field-count message for an extra trailing field, and "no sweep" for an empty first field. There is nothing that records the chain. The daemon now has `-A` for enhanced decoding, and the off-air check compares wrong characters with and without it. The sweep results need to be labelled the same way, or enhanced and specified rows are indistinguishable.

I'll add a `chain` string member to the condition struct, as its last member, so the aggregate initialiser takes it as an eighth value. In the CSV I'll put it second, right after the sweep. Both are categorical labels that identify a row before the numbers start, so grouping them keeps the line readable. The row grows to 14 fields. An extra trailing comma now gives 15, so the field-count message must say "15 fields". I'd rather keep it a plain string than an enum, to match how `sweep` is handled. But the parser should accept only "specified" and "enhanced" and name any other value as an "unknown chain" error. A typo like "best" should not quietly start its own group in the plots.

Edge cases: the short line must still fail on line 2 with the chain field present. The "not a number", "out of range" and "no sweep" checks must keep their messages with the chain column inserted. The sweep check should probably still run before the chain check, so an empty sweep is still reported as "no sweep". Whatever drives the sweep, and the plotting or aggregation that groups rows, probably needs to fill in and key on the chain as well. I'll look through those callers. Old CSV files written without the column will now be rejected on field count. That seems acceptable for a measurement format, but I'll check whether any are kept around.

The tests should pin down a round trip: the sample row with chain "enhanced" comes back with the same chain and the same numbers. They should also cover each malformed case rewritten into the new layout, the updated "15 fields" count, and a new case where "best" as the chain yields "unknown chain".